Domain-to-ASCII processing takes its mapping table from one Unicode release, but normalisation, bidi classes, joining types, combining classes and the mark category come from whatever libunistring the system provides, often an older Unicode release. So a host's result can depend on the machine it was built on, and newer characters can be mapped under one version but judged under another, failing IdnaTestV2 cases. All of these properties should come from the same Unicode version as the mapping table. That version should also be queryable, so tests can check it.

Today the UTS #46 code mixes two data sources. The `lookup` table comes from Unicode's IDNA mapping data. Everything else goes through libunistring: `nfc` calls `u32_normalize` with `UNINORM_NFC` and frees the result, `is_mark` asks `uc_is_general_category` for category M, `is_virama` compares `uc_combining_class` against `UC_CCC_VR`, and `joining_type` and `bidi_class` return libunistring's plain ints. The Unicode version behind those answers is whatever the installed library shipped with, and nothing ties it to the table's version.

That mismatch is the real problem. A code point that is valid under the newer mapping may have no bidi class, joining type or decomposition in an older libunistring. Then CheckBidi, CheckJoiners or the NFC check in `label_valid` decide differently from the conformance data, and the outcome also changes from one build host to another. Requiring a minimum libunistring would only narrow the gap, and the table would still move on its own schedule. So I want all of these properties generated from the same Unicode release as `idna_table.inc` and served from a header next to it. `code_point_props` returns a struct with mark and virama flags plus typed `JoiningType` and `BidiClass` values, and `is_nfc` and `to_nfc` take over normalisation. That also drops the libunistring includes, `<cstdlib>` and `<memory>`.

Switching from ints to enums is worth doing at the same time. The comparisons in `joiners_ok` and both branches of `bidi_ok` become `JoiningType::kT`, `BidiClass::kNSM` and so on, and a misspelt class now fails to compile instead of quietly comparing against a different number. The logic itself stays the same. The joiners pass still skips T when it records left and right joining, and bidi still strips trailing NSM before it reads `last`. The mark and virama wrappers keep their names and return types, so their callers in the CONTEXTJ and mark checks do not change.

On normalisation, the old `is_trivially_nfc` shortcut accepted text made only of code points below U+0300 or in U+4E00..U+9FFF and skipped the normaliser. I remove it here and rely on `is_nfc` in `label_valid` and on `to_nfc` in step 2. I still need to check that the new routines keep a cheap path for plain ASCII, since most domains are ASCII. `to_nfc` takes the mapped string by move, so text that is already normalised probably needs no copy. The old `std::bad_alloc` throw on a null result goes away with the C allocation. I also want to expose the table's Unicode version, taken from `kIdnaUnicodeVersion`, through a small function declared in the header, such as "17.0.0".

Beyond this file, the build rules probably still link libunistring and must stop doing so, and the generator for the properties header needs to read the same Unicode release as the mapping table. I still need to check whether anything else in the project uses libunistring before I drop the dependency. The punycode decoder is changing alongside this: a leading "-" counts as a delimiter only when basic code points come before it. Labels that start with "xn--" run through that path, so it affects IDNA results too.

Tests should run the full IdnaTestV2 suite, which should now pass without depending on the host. They should also run a file of our own host cases covering characters whose bidi class or joining type is new in recent versions, a ZWJ after a virama, ZWNJ between dual-joining letters with transparent marks in between, and labels that fail the NFC check. One more test should check that the reported version string matches the table's.